While the terminal is being read over the serial line, the application window freezes. At 9600 baud a gather can take minutes, and during that time the window does not repaint and looks hung. The window should keep redrawing for the whole exchange. It must still refuse user input, so the user cannot start anything else while the terminal is talking.

Right now the read loop calls port_.waitForReadyRead with the entire remaining timeout. That call blocks the calling thread until data arrives or the time runs out. When this runs on the GUI thread, no events are processed, so the window stops painting for as long as the terminal is slow or silent. At lineTimeMs rates for 9600 baud, that can last a long while. My fix is to cap each wait at a short slice of 50 ms. After every slice I run QCoreApplication::processEvents with ExcludeUserInputEvents, then read whatever bytes have arrived. The outer loop still checks timer.elapsed() against timeoutMs, so a slice that ends in TimeoutError just goes round again, and the overall Silent and LineLost outcomes behave as before.

I'm not moving the gather to a worker thread. That would need signalling and a guard on input, and excluding user input already blocks re-entry. I only pump events when a QCoreApplication exists and we are on its thread, so a headless use or a worker-thread caller is left alone. Tests should check that a silent port still returns Silent near timeoutMs, that data split across slices still decodes, and that no crash occurs without an application instance.